The SNMP event pump wakes an idle program every 20 ms even when no request is in flight, which wastes CPU and power. The timer should run only while there is outstanding SNMP work. Replies, time-outs and retries must still be handled promptly.

Right now SnmpEventProcessor::Tick unconditionally restarts its 20 ms timer, and Start starts it too. Read notifiers on the session sockets already deliver answers as they arrive. So the timer is only needed to drive net-snmp time-outs and retries, and those only exist while something is pending. I want Tick to restart the timer only when a session exists and reports pending work. For that, QxSnmpSession needs a query that returns true when there are live entries or completed results awaiting delivery. It must also return true when any transport's net-snmp handle still wants a time-out. snmp_sess_select_info2_flags with NETSNMP_SELECT_NOALARMS clearing block tells me that, and I initialise and clean up the large fd set around each call.

Once the timer has stopped, a new request must restart it. AsyncRequest therefore calls a Wake method after a successful send. Wake does nothing while a tick is running, because that tick decides at its end whether to continue. Start keeps its first tick, which stops the timer if nothing is pending. Other entry points that create work, such as synchronous or probe paths, probably need the same wake and still need a look. Tests should check that the timer goes inactive when idle, that it restarts on AsyncRequest, and that a request with no answer still times out.